A chained Ogg file is several logical files (links) placed back to back. The source now finds these links when it opens, but it does not tell clients about them. The presentation descriptor gives only the overall duration and origin, so an application cannot see where each link begins, when it plays, how long it lasts, or which streams it carries. The descriptor of a chained file should expose this layout, including whether each stream in a link is actually played. An unchained file should look as it does today. Opening should fail cleanly if the description cannot be built.

BuildPresentationDescriptor sets MF_PD_DURATION and MF_PD_OGG_ORIGIN and then moves the source to SourceStopped, whatever comes after. The core now keeps m_pLinks (begin, start, duration, firstRecord, records per link). The first link's streams are in m_ppOggStreams. Later links' streams are in m_ppLinkRecords, and each media stream's m_pChain[k].record points to its match in link k. None of this reaches the client. I plan to add a blob attribute, MF_PD_OGG_LINKS, and set it only when m_cLinks > 1. That keeps an unchained descriptor exactly as it is now. I also want SourceStopped to be set only after everything succeeds, so a failed blob does not leave a half-ready source marked as stopped.

The blob is a flat array of int64 values. It holds the link count, then for each link its begin, start, duration and record count, then for each record its serial, codec and a played flag. The size is exactly 1 + 4·links + 3·(first-link streams + link records), so I can allocate it once. For link 0 the records are m_ppOggStreams. For other links they are the slice of m_ppLinkRecords starting at firstRecord. A record is "played" when some media stream's m_pChain entry for that link points to it. Streams with no chain (a null m_pChain) must be skipped, so I check before indexing. I chose a flat integer blob over one attribute per link or nested COM objects because a client can parse it without new interfaces, and its width stays fixed.

The buffer is malloc'd, so allocation failure has to return E_OUTOFMEMORY and be freed once SetBlob has copied it. Tests should check three things: a single-link file gets no MF_PD_OGG_LINKS, a two-link file's blob has the expected length and values, and a stream present in a later link but not matched to a first-link stream is flagged as not played.